Two problems with the capture panel. When a window-modal question is open, the panel can still appear over it, take the keyboard, and leave the question unanswered behind it. And on hide, the panel's saved place is overwritten with wherever the screen or growing text happened to push it. The panel should stay out of the way while any modal question waits, and it should reopen where the user last dragged it.

Today blockingDialogRuns returns true for a nested event loop (loopLevel above 1). Otherwise it returns true only when the active modal widget is application-modal. A window-modal question blocks just its own window, so the panel is allowed to show over it. The panel then takes the keyboard focus the question is waiting for, and the question is left behind it with no answer. I'll treat any active modal widget as blocking, whatever its modality. Distinguishing window-modal from application-modal protects nothing worth keeping. A test should check that a window-modal dialog now counts as blocking.

hideCapture saves m_panel->frame() whenever the panel is visible. That frame may have been shifted by clamping to the screen or by the text growing, so the remembered place drifts. I'll save the place only when the user drags the panel. I need to check that the drag handler persists the position. A neighbouring drag path now sets the frame with setFrame instead of move. A test should confirm that hiding after a forced reposition keeps the place the user dragged to.